When colouring resumes partway through a long comment, script or similar structure, the result can differ from colouring the whole text from scratch. This happens when the structure's opening text lies far back, or when its closing text straddles the resume point. Incremental colouring should give the same result as a full pass.

When colorKELHTMLView resumes at p inside a structure s taken from stored state, it looks for s's start text by scanning back from p. The scan covers at most min(start maxLength, 500) + 1 characters and never goes below maxStart. If no start text is found there, openStart and bodyStart both stay at p. For a long structure, or one whose start text lies before maxStart, that is wrong. There is a second problem. If the first characters of the end text sit just before p, the end search begins at bodyStart = p and never sees a whole match, so the structure runs on past its real end.

I won't widen the backward scan, which would cost time on every resume. The stored state already marks where the structure's run begins, so I try a start match at run.location when it is at or above lowest. If there is still no start, and s has an end, I move bodyStart back by the end's maxLength − 1, clamped to maxStart, so a straddling end text can match.

A test should colour the text in full, then edit inside the structure, or recolour a range that begins in its middle or just inside its end text. It should check the snapshot against a fresh full colouring, probably with firstDifference.